Tests that check what a user sees on a terminal fail confusingly when run somewhere no pseudo-terminal can be opened, such as a container without /dev/pts. They should instead report plainly that no terminal is available and why, so the cause is obvious.

The test helpers already drive a pseudo-terminal. printedonterminal runs a body and captures what reaches the terminal, and the file includes termios.h and unistd.h for this. When openpty fails, for example because /dev/pts is missing in a sandbox, these tests probably break somewhere deep inside that capture, and the failure says nothing about the environment. I want a cheap probe that tests can call up front to decide whether to skip, with a readable reason.

The probe opens a pty pair, closes both ends, and returns an empty string on success. On failure it returns a message that includes strerror(errno), hints at /dev/pts, and says the test is about what a terminal user sees. Returning a string rather than a bool lets the caller pass the reason straight to a skip. It needs cerrno and cstring. The tests that use printedonterminal still need a check and probably a call to this probe before they run.